A full class recompute spends time converting every student's working scores from text back into numbers just to rank each exam. The scores were already numbers a moment earlier, when each student's working scores were prepared. The recompute should rank exams from those values directly, without the second pass, while producing exactly the same exam ranks, percentiles and groups as today.

Today RecomputeClass calls ComputeStudents, which prepares each student's working scores with scorer.Prepare into a numeric values buffer plus a skipped flag per exam, then computes results. Afterwards RankExams walks every student's workingScores strings again and runs ScoreValue on each one, treating kSkipScore or a missing entry as 0. That is a redundant text-to-number round trip over the whole class. I'll give ComputeStudents an optional output vector laid out exam-major, with exam e of student n at e × StudentCount + n. While it processes each student, it writes values[e], or 0.0 when skipped[e] is set, so skipped scores still rank as 0 exactly as the string path does. I'll add an overload RankExams(doc, valuesByExam) that copies each exam's slice into the column it ranks. The old RankExams(doc) stays for other callers and builds the same vector from the strings. That keeps one ranking path rather than two.

The pointer defaults to nullptr, so single-student calls (student ≠ 0) keep their current behaviour. RecomputeClass sizes the vector as StudentCount × plan.ExamCount(). RankExams iterates doc.ExamCount() and stops early if a slice would run past the vector's end. Whether plan.ExamCount() always equals doc.ExamCount() still needs a look. A test should recompute a class that has skipped scores and check that exam ranks, percentiles and groups match those from the string-based RankExams(doc).